The Groups and Pagers editors each carry their own copy of the Save logic that decides which slot to write. That logic checks that a changed Local ID is free and renumbers the entry shown before it is written. The two copies can drift apart. The behaviour should live in one place so both editors are sure to save the same way.

Today GroupsDialog::save and PagersDialog::save each branch on pendingSlot_. For a pending new entry, each one checks that the new ID is free with RecordEditing::checkFree and then takes the slot with std::exchange. Otherwise each one bails out when nothing is remembered. It then compares QString::number(*remembered) with the Local ID text to decide whether the field changed, and checks that the ID is free only in that case. Next it looks up the slot with findGroup or findPager and calls renumberLocalId when the ID differs. The two copies differ only in the lookup.

I'll move this into a RecordEditing helper that takes a member-function pointer for the find. That is the only thing that varies, and a pointer is simpler than a template or a virtual. The helper reads the field text itself, so the localIdText local in each save becomes unused. I still run exchange.text for its length validation. A comment should record that the text, not its number, decides whether the field changed: "0012" for 12 counts as a change. Tests should pin down three cases: a leading-zero edit still triggers the free check, a taken ID stops Save, and a vanished entry leaves the slot empty while still returning true.